The switch in systemColor puts each case label and its return statement on one line, which breaks the project's formatting convention and makes the mapping from index to palette role harder to scan and diff. Reformat it so each label stands on its own line, with no change in behaviour.

systemColor takes an index and returns a colour from the application palette. Index 5 maps to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText and 18 to ButtonText. Every other index falls through to Button. Right now each case keeps its label and return on a single line, and the trailing comments are lined up after the return. That doesn't match how switch statements are usually written under a standard formatter, and any future edit to one case will make the alignment drift.

I'm moving each return onto its own indented line under its label and keeping the existing comments. This is purely a layout change. Every index still maps to the same palette role, and the default branch still covers everything else. I'm not turning this into a lookup table, because that would change the structure for no real gain. There is nothing new to test. Any existing check that the index-to-role mapping is unchanged should still pass. Other places in the project with the same compact style probably deserve the same treatment, but that still needs a look.